The application scan walks a folder tree looking for application bundles, but every folder it visits is read in full. Each file gets sorted and its name and path decoded as text, only to be thrown away because only folders matter. Large trees with many files make the scan needlessly slow. It should find the same applications while doing less work per file.

Right now getApplicationList pushes every entry that FolderReader::entries returns onto its stack. It only skips non-directories when it pops them. Before that, entries has already sorted every raw name and decoded both the name and the child path through QFile::decodeName. For folders full of files, that is almost all wasted. Filtering after the call can't recover the cost, so the filter has to happen inside the reader, where the kind of each entry is already known at readdir time. I'll give readFolder a foldersOnly flag and move the shared body into a helper. entries and a new subfolders call then both go through it, so entries behaves as before. The scan uses subfolders, and the Kind::Directory check at pop time goes away.

Edge cases are the seen-id loop guard and empty results. A folder with only files now yields an empty list and returns early before its id is inserted into seen. That is harmless because nothing under it is pushed. Whatever kindOfEntry reports for symlinks still decides what counts as a folder, so that behaviour stays as it was. A test should check that subfolders returns only directories, in byte order, with . and .. left out, and that the scan finds the same .app bundles as before.